A voice started from a slice ignores the slice's tail-loop and amplitude-envelope settings. A slice can ask for a ping-pong tail loop (a loop start inside the slice and a crossfade length) and for an amp attack and hold. Today playback behaves as if none of these were set. A voice should play the slice forward, bounce back and forth over the tail region, and apply the requested attack and hold. Without this, sustained or looped slices cannot be rendered as they were designed.

When a voice starts, SliceRenderer probably sets up the sample player with only the slice's position and length. The envelope probably gets fixed defaults. So a slice's tailLoopStart, tailCrossfade, ampAttack and ampHold never reach the components that already know how to loop and shape amplitude. The fix is to pass these fields through in Start, to the player and the envelope. I do not want to re-implement looping or envelope shaping inside the renderer. The player and envelope own that behaviour, and doubling it would let the two drift apart. I still need to check that the player's loop setup and the envelope's attack and hold parameters take values in the units the slice stores.

The test has to make every read visible. A ramp on the left channel, where source frame k holds k, does that. With a slice starting at 1000 and 8 frames long, a tail from 4 to 8 and no crossfade, the read goes forward to 1007. At the turn it clamps to the last frame, so 1007 repeats. It then runs back down to 1004 and forward again. Zero crossfade gives hard turns, so the samples stay exact.

The attack of 4 frames is bent, not linear. At half its length it has covered a quarter of its rise. That gives a recurrence with factor sqrt(3) and additive term (sqrt(3) − 1)/8, starting from 0. After the attack the long hold keeps the level at 1. The right channel, probably a constant −0.25 from the fixture, checks that the gain is applied to both sides. Finally, the gate's release is empty. The voice should still be active after the first 16 frames, then render a silent next block and become inactive.